The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and several long calls, mostly `net::block_on(KelvoConnection::login(...))`, are wrapped by hand in a way the formatter would lay out differently. Every later edit near these spots picks up unrelated whitespace churn, and any formatting check fails on them. The tests should read exactly as the formatter leaves them, with no change to what they do or check.

In the connection tests, the reconnect with `granted_token()` in `LoginGrantsTheSession` sits on one line that runs past the column limit. The logins in `LinksBucketsAndAccount` and `Administration` (`relogin`, `bob`, `carol`) break their arguments after `login(`, with the trailing `server->connect_options()` aligned underneath. The formatter would rather break right after `net::block_on(` and keep the whole `login` call on one indented line, because that call fits there. The other test files have the same kinds of drift: over-long `EXPECT_EQ` and `printf` calls, a single-statement `if` placed after a `for` on one line, a short member function spread over three lines, and an include block that is out of alphabetical order.

I would run the formatter over the whole test tree rather than hand-fix only the lines that look wrong. Fixing by hand would probably just create a new set of near-misses. Running the tool once makes its output the baseline, so later edits leave nothing to reflow. The tool picks its layout per call from whether the whole `login` call fits on one indented line, which is why the results differ. `connectAdmin` and the crash test's first login end up breaking after `login(`. The connection tests and the sheets test instead break after `block_on(`. Both layouts are fine as long as they are the tool's own output.

The main risk is a non-whitespace change slipping in, so I need to check that every hunk only reflows tokens or reorders includes. The sorted includes deserve a quick look: `reference_server.h` and `test_content.h` are test-support headers and probably don't depend on their order, but the build will confirm it. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should report nothing left to fix.